Filtering the result table, or clearing it in one go, deletes rows for good. A single wrong click throws away query results that can take a long time to collect again. I want the last such bulk deletion to be undoable, for example with Ctrl+Z. The deleted rows should come back at the exact places they held, in the original order, with one view update. An undo works once. Any other change to the rows (appending, deleting a single row, emptying the table outright) ends the chance to undo. The window also needs to know when undo is available, so it can enable or disable the action.

Today `DeleteRowsWhere` finds the first matching row, runs `std::remove_if` from there, erases the tail and wraps it all in one model reset. It returns only the count. The rows that went are gone. Worse, `remove_if` leaves the tail in a moved-from, unspecified state, so I can't just keep that tail around for an undo. I need to replace it with my own single pass that moves each dropped row into a kept vector and records its index at the time. Each kept row moves up to the write position as before. The indices come out ascending for free, and order and single-pass cost are unchanged. I considered snapshotting the whole table before each filter, but that doubles memory for large results to save a few lines. Keeping only the dropped rows and their places is enough.

Restoring works as a merge from the back. I grow `m_rows` by the number of kept rows. Then I walk target places downward: if the last recorded place equals the current place, the kept row goes there, otherwise the last stayed row moves down. Every stayed row only ever moves to a place at or after its current one, so nothing is overwritten before it is read. Once all kept rows are placed, the remaining stayed rows are already where they belong and the loop can stop. When the filter dropped everything, which is probably what a "clear" through this path does, `m_rows` is empty and a swap is both correct and cheaper. The places are 0 to n−1 in order. It is all one `beginResetModel`/`endResetModel` pair, like the deletion.

The kept rows are only valid while the table is otherwise untouched. `AppendRow`, `DeleteRow` and `DeleteAllRows` must forget them before they change anything; shifted indices would put rows back in the wrong places. Forgetting also shrinks the vectors so a big removal doesn't hold memory, and clears the flag. Whether `SetCell` should also forget still needs a look. It doesn't shift places, so leaving it alone is probably fine. A new filter replaces the previous removal. A filter that matches nothing returns early and leaves the earlier one in place. The `canRestoreChanged` signal fires only when the flag actually flips, so the window's undo action (the "撤销" text and the Ctrl+Z hint) can follow it cheaply. The window code hooking this up still needs writing.

In the header I need the new members, the signal, the restore method and a getter. The comments on `DeleteRow`/`DeleteAllRows` should say they forget the removal.

Tests should pin several things. A filter that drops scattered rows, including the first and last, restores to the identical order. Dropping everything restores via the swap path. A second restore returns 0. Append, single delete and delete-all each disable the restore. The flag and the signal toggle exactly on these transitions. The return values equal the counts removed and brought back.